The bench command can only run the plain search. Solve and batch are getting a guided search, which finds the same minimum number of moves while creating far fewer nodes. Bench should be able to run that search too, using the same option name as the other commands, --guided. That way two bench runs over the sample levels, one with the option and one without, give a side-by-side comparison of the two searches. The bench help should explain what the option means in this command. Without the option, bench should behave exactly as it does now.

Today cmd_bench accepts --quick and --memory SIZE and treats anything else as help or a usage error. It sets up BenchSolver with the tables, the trace buffer and beginWithEnd, then calls bench_one for each sample level. bench_one parses the level with parse_level(BenchBoard, text, length) and solves it. The guided search is becoming a solver setting. Its help text says it takes up to 16 live boxes, where the plain search takes 8. So bench has two things to pass through: the flag on BenchSolver, and the matching box limit for the level reader.

The argument loop should use the shared take_guided_option, as solve and batch do, so the spelling and behaviour stay the same across commands. After parsing, I set BenchSolver.guided. In bench_one, parse_level should get box_limit(BenchSolver.guided). The alternative is to leave bench's parsing at the old limit, but then guided bench would read levels differently from guided solve. Tying the limit to the solver flag keeps the two in agreement. The usage line gains [--guided]. The help reuses GuidedOptionHelp and adds a short bench-specific note: the same levels are solved in the same moves, so a run without --guided next to it compares the searches. MemoryOptionHelp and GuidedOptionHelp are adjacent string literals, so they simply join into one string.

A test should check that bench --guided reports the same move count on every sample level as a plain run, and that the replay check still passes. Node and queue figures may differ, and the help says they are not comparable, so the test should not compare them. It should also confirm that a run without the flag is unchanged, and that bench --help lists the option.